The client half of the single-instance handshake (finding the instance socket path and handing a request to the running instance) lives as static members of the Qt-based listening channel. A later invocation that only wants to pass "palette", "reopen" or similar to a running instance therefore depends on QLocalSocket and the channel class. The client side should stand on its own, built on the project's own socket helpers. The listening behaviour must stay as it is.

Today InstanceChannel::socketPath builds `<runtime folder>/instance` from runtimeFolder, and InstanceChannel::send opens a QLocalSocket. It waits up to kAnswerTimeoutMs, 2000 ms, for each of connect, write and read. It refuses a peer that peerIsThisUser rejects, writes the request plus a newline and compares the reply line with "ok\n". None of this needs Qt or the listener's state. I move both into a separate client unit with free functions, so this file keeps only listening. It drops the runtime_folder include, kAnswerTimeoutMs and the two statics, and the header loses <optional> and the declarations. kAccepted, kLongestRequest and the connection limits stay for the server side.

The client then goes through browser::connectTo, writeAll and readLine, with a 2 s timeout per step, the same as kAnswerTimeoutMs. Qt's canReadLine loop had no length cap. The new readLine gives up after a few bytes without a newline and strips the newline, so the expected answer becomes "ok". The peer-user check must still come before anything is written. The request strings also probably move to a shared place so that the sender and handle() agree on them. Tests should cover four cases: "ok" is accepted, any other reply or a reply without a newline is rejected, a silent server times out, and a socket owned by another user is never written to.